When text is pulled from a .docx paragraph, tabs and line breaks are dropped, so words on either side run together. A run like "Tab", tab, "river" comes out as "Tabriver", and a break between "river" and "after" loses its line. A tab should yield a tab character and a break (including a carriage-return break) a line feed, so the words stay apart. Tab stop definitions in the paragraph's layout are not text and must still produce nothing.

Today ParagraphText walks the XML, adds text from the "<w:t" runs and ends each paragraph with "\r\n". Every other tag contributes nothing, which matches the header comment saying tabs and breaks contribute nothing. That is why the existing test expects "Split run" from "Sp", tab, "lit ", "run". The joined word is a wrong output, so the test has to change to "Sp\tlit run\r\n". I plan to recognise "<w:tab", "<w:br" and "<w:cr" with TagOpensAt, skip to the tag's end with TagEnd, and emit "\t" or "\n". I only emit inside an open paragraph (open_paragraphs > 0), the same guard the run text probably uses. A page break is still a "<w:br", so it gives a plain "\n". I keep no special page handling.

The trap is "<w:tabs>" inside pPr. Its children are also "<w:tab" elements, and the tabs tag itself starts with "<w:tab". So the tab-stops check has to come before the tab check, and it jumps past "</w:tabs>" as a whole. If either tag is unterminated I stop the scan, as the run branch does. Tests should cover tab and breaks in one run, a "<w:cr/>" followed by a page break giving two line feeds, and tab stops giving no extra text. The header comment needs updating too.